Resume positions for past programmes played from a channel's archive stay in the watch history forever. Once the programme has fallen out of the archive, or the channel is gone or has no archive any more, it can never play again, yet its entry stays behind. I want a way to clear exactly those entries, and only those, so the history keeps only positions that can still be resumed. Ordinary entries such as movies must stay untouched.

Today `catchupHistoryKey` builds a history key from the channel's `favoriteKey`, then the literal `@catchup:`, then the programme start in seconds. Progress is saved under that key in `watch_history`, and nothing ever removes it. These rows already stay out of continue watching, so the only harm is that they pile up. To prune them I need the same marker in two places, so I'm moving it into a shared constant, `kCatchupHistoryMarker`, in CatchupMode.h. The key builder and the new pruning code then cannot drift apart.

I'll split the key in SQL with `instr` and `substr`: the channel key is everything before the marker, and the start is everything after it, cast to an integer. I then LEFT JOIN that onto live `media_items` through `matchesKeyOf`. A channel that has disappeared still yields a row, with NULL archive columns, so it counts as lapsed. The decision itself stays in C++ through `archiveHolds`. That keeps one rule for what the archive reaches instead of copying the day arithmetic into SQL. It probably also covers channels whose archive depth is unstated, by falling back to the default depth. Only the start matters, so I pass `start + 1` as the end.

The tricky case is one key matched by several entries, for example the same channel in two playlists. So I collect the held keys and the lapsed keys, and delete a key only if no entry holds it. The function returns the number of rows it deleted. Which caller runs it, probably at startup or after a catalogue refresh, still needs a look.

A test should pin down these cases:
- a programme inside a stated archive stays, and one just past it goes;
- the same holds at both sides of the unstated depth;
- a channel without catchup, and a channel that no longer exists, both lose their entries;
- a movie entry survives;
- a second run deletes nothing.